The rules for comparing install folders (ignoring ASCII case, trailing separators and slash style, and matching containment by whole path components) are private to the detail reader and exist only for narrow strings. The size passes that move elsewhere, and any wide-string callers, need exactly the same comparison so that folders are judged consistently everywhere.

Today the detail reader has its own folderKey, which trims trailing separators, lower-cases ASCII letters and turns "/" into "\". It also has folderWithin, which accepts inner when it equals outer or continues past it at a "\". Both live in an anonymous namespace and serve zeroSharedFolderSizes. That pass is leaving the detail reader, so these helpers belong in the path utilities beside withoutTrailingSeparators. There each gets a std::string and a std::wstring overload, backed by one template, in the same way the trimming helpers already are.

I also need to close a gap. With an empty outer, the old folderWithin passes the prefix test and then, for a non-empty inner, reads outer.back() on an empty string. The shared version returns false at once for an empty outer. The trimming is the same trimmed that withoutTrailingSeparators uses. How a bare drive root such as "C:\" comes out still needs a look. Tests should pin down several cases in both widths. Mixed case and slashes should give the same key. "c:\apps\bin tool" must not lie within "c:\apps\bin". A folder lies within itself. An empty outer holds nothing.